The IMA ADPCM step-size table and the step-index update rule are defined twice. One copy is in the ACM-style IMA ADPCM block decoder and the other is in the KoAntex ADPCM decoders. The two copies are identical in content but written differently: one index-adjust table has 8 entries, the other has 16. Each also clamps the index on its own. The two could drift apart without anyone noticing, and a wrong step value would quietly damage the decoded audio. The IMA ADPCM decoders should share one definition of the step table and the index update, and decoded output must stay exactly the same.

Today the block decoder keeps its own 89-entry `kSteps` array, an 8-entry `kIndexAdjust` indexed by `code & 7`, and `kMaxIndex = 88`. `TChannel::Step` reads the step from `kSteps[Index]` and builds the delta from bits 4, 2 and 1 plus `step >> 3`. It applies the sign from bit 8, then clamps `Index + kIndexAdjust[code & 7]` to 0..88. `DecodeBlock` caps a damaged header index with `min(header[2], kMaxIndex)`, so it never reads past the table. The KoAntex code carries the same 89 numbers as `kStepSizes` and a 16-entry adjust table indexed by the full code. It also clamps to `StepIndexCount - 1`.

The fix is to move both the table and the index step into one shared header, which I plan to put next to this decoder under platform/mm. It will expose the sizes, a count, and a `NextStepIndex(index, code)` helper. `NextStepIndex` must give the same answer whether the caller passes a raw 4-bit code or only its low three bits. The 16-entry table makes the sign bit irrelevant, and the 8-entry one masks it away, so the helper should mask or mirror internally. I could instead keep a public adjust table and let each caller clamp. I'd rather not, because the clamping is exactly the part most likely to diverge, and putting it in one function keeps the two callers in step.

The header-index cap becomes `StepCount - 1`, the same 88 as before. The KoAntex header's `StepIndexCount` should be defined from the shared count, so the difference-table dimensions follow it. `MakeTableE` and `MakeTable3` must still evaluate at compile time, which means the shared table and helper need to be constexpr. The delta arithmetic and sample clamping in `Step` stay as they are, so this decoder's output should not change.

A test should pin down the boundary behaviour of `NextStepIndex`. At index 0, codes 0–3 and 8–11 must stay at 0. At index 88, codes 7 and 15 must stay at 88. Codes with the sign bit set must behave exactly like the same code without it. A test should also check that a few table entries match the old values: index 0 is 7, index 88 is 32767. The existing decode tests for both decoders should keep producing identical samples.